The updater is no longer meant to move its working files to the user's data folder when its own program folder cannot be written. The test that still expects this relocation contradicts the intended behaviour and should be dropped. The suite should then describe only the supported start-up paths, including a start-up failure that names the step that failed.

The test AProgramFolderThatCannotBeWrittenMovesTheWorkingFiles sets XDG_DATA_HOME to a temporary data folder. It blocks the program folder by writing a plain file where a parent directory should be, then points ShellFolders::SetProgramFolder beneath it. It then expects that start-up asks nothing, that SystemIndex is 15, and that DownloadDir and UnpackDir sit under data/KelvoIUpdate. It also expects the stale old.zip in iupTemp to be cleared and crupdate.ini to be written there with g/fp set to "80". Each of these checks pins the relocation behaviour, so once relocation goes, none of them still holds. Rewriting the test to expect something else would only duplicate what the next test already covers.

StartUpFailureNamesItsStep stays. It blocks prog/iupTemp with a file and checks that start-up reports the failing step, which is probably how an unwritable location should now surface. Removing this test also removes its own handling of XDG_DATA_HOME, which it set and then restored itself. I still need to check that nothing else in the suite relies on the data-folder layout or on that override.